The replay's default RT smoothing half width is 20 ms, which does not match the desktop's default RT smoothing, so the same recording gives different RT results in the two tools. The replay default should become 35 ms so both agree, and the help text should say so.

Once the default RT half width is 35, the centred fit's abscissae for RT no longer stay near 0. They reach out to the window's half width. The Hostile test AmplitudesSinglePrecisionCannotHoldAreNamedNotAnalysed writes a large sample at e33. Its comment justifies that choice by saying the legacy sums overflow while the centred fit's stay near 0. With a 35 point window, amplitudes near 1e33 are probably close to overflowing single precision in the centred sums too. That would make the sample a poor boundary case, because it no longer separates the two estimators.

I keep the test's structure and lower the large amplitude to e32. The specified arithmetic still counts its abscissae up to 1000 within a second, so its sums should still overflow there, while the centred fit, bounded by 35, should hold. The small e-25 sample stays as it is. I also rewrite the comment to name the half width instead of "near 0". The test still has to pin that the legacy run names the hostile files without analysing them, analyses sample.txt, and returns kBatchSomeReported.